Right now the station window knows nothing about the plant outputs. The F1 information dialog cannot show whether Modbus TCP is listening or whether the MQTT publisher is connected, retrying or refused. A broker's refusal of the credentials also never reaches the notice strip, so operators cannot see it. Both should be visible from the main window.

In Run, the ModbusOutput and MqttPublisher are built beside the dialog and applied right away. The dialog is never told about them. A comment mentions the publisher's `refused` signal being meant for the notice strip, but nothing connects it. I am giving the dialog a way to receive both outputs, SetPlantOutputs, so OnHelp can pass them to the info dialog and the dialog can connect the publisher's signals to a plant notice in the strip. The order matters. The publisher says a refusal only once, so the connection has to exist before the first Apply, or an early refusal is lost. For that reason I move modbus.Apply() and mqtt.Apply() to after SetPlantOutputs.

The dialog holds the outputs through QPointer, and either output may be null. Both are locals in Run, which is why the declaration notes that they must outlive the dialog or be QObject-deleted. A stored refusal stays in the strip while the state is refused, retrying or connecting, and it clears once the state becomes anything else, for example connected or off. Tests should pin down that each output state has its own text in the info dialog, and that configuring Modbus writes to the ini and the server follows the new settings.